The seisplotjs end-to-end check against the FDSN gateway covers station metadata and waveform samples, but it never checks the instrument sensitivity that a client reads from the gateway's station response. A wrong sensitivity value or frequency would scale every plotted trace wrongly, and nothing would catch it. The check should also confirm that seisplotjs sees the sensitivity the server's channel calibration implies. That means a value of 1e9 divided by the calibration, and a frequency of the inverse calibration period, or 1 Hz when no period is set. Both must compare exactly.

Today the test SeisplotjsQueriesTheGatewayAndGetsWhatTheServerHolds fetches a segment the plain way for RRA HHZ. It writes an expect.json holding the window, the first five samples, the count, the rate and the first sample time. It then runs check.mjs under node and counts 7 "ok: " lines. The sensitivity that seisplotjs parses out of the gateway's response is never compared to anything, so a unit or reciprocal mistake in the gateway would pass.

The expected values have to come from what the server holds, not from constants. So I look up the HHZ channel of station RRA in cnf.arStas. I assert it exists, and I assert dCalib is positive so the division means something. The sensitivity value follows from dCalib as 1e9 / dCalib. The frequency is 1 / dCalper when dCalper is greater than zero, and 1.0 otherwise. That fallback should match whatever the gateway does for channels without a period; I still need to confirm it does exactly that. I add a "sensitivity" object with "value" and "frequency" next to the existing waveform object in expect.json.

Precision matters. The samples go in through std::to_string, but that prints fixed six-decimal text and would lose digits on a value like 1e9 / dCalib. I want node to compare exactly and not within some tolerance I would have to justify. So I add a small helper, Exact, that prints a double with "%.17g". That text parses back to the same binary value, and JSON numbers read in JavaScript become the same IEEE double. A 32-byte buffer covers the longest %.17g output.

check.mjs also has to change. It must read the sensitivity from the parsed station XML and compare its value and frequency with the expectation, printing an "ok: " line for each. The test then expects 9 ok lines instead of 7. That count pins down that both new checks actually ran and not just that node exited with 0. If the channel lookup fails, the test stops early with a clear assertion and does not write a bogus expectation.